The rows' conditions (write rules, enumerator availability tests, action `when` tests, margin guards) are written as bare string literals. They look just like labels and help texts, and entries such as enumerators take several strings by position. A string in the wrong slot is silently taken as a condition, or the reverse. Every condition should be marked as one in the source, so such mix-ups fail to build.

Right now a `Condition` is built implicitly from any string literal. `.when = "isOnline == 0"` compiles, and so does `kUnlocked = "StatusLocking == 3 || StatusLocking == 4"`. Enumerator entries like `{2, label, "", "OperatingMode == 2"}` hold a label, an empty help string and a condition, all as plain strings told apart only by position. Nothing stops a condition from landing in the help slot, or text from landing in the condition slot. I want the conversion to be explicit and short, so I'm adding a `_when` literal suffix and dropping the implicit conversion from plain strings. I prefer it to writing `Condition("...")` at every site, because the tables stay readable and the literal is an obvious place to check the expression later.

Once the implicit path is gone, every condition literal in every table has to change. In this file that means the three `PostEdit` actions that test `isOnline == 0` and choose between the offline and online unit setters. The other tables need the same edit, including the bracketed selector form `[isOnline: 0 -> ...; other -> ...]` and the `isOnline == 1` case. `PostRead` entries with no `when` must still mean unconditional. Tests should check that a bare string no longer converts to `Condition`, and that a `_when` literal gives the same condition the plain string gave before.